Confirming the info panel saves to the current `commun.Cible` at that moment, and the save also overwrites `Cible` with its .infos path. If another command changes `Cible` while the panel is open, the fields land in the wrong file. Saving should go to the .infos file the panel opened on and leave `Cible` alone.

Today `saveInfos` takes the whole `Commun` and returns true if `Cible` is blank. Otherwise it replaces `commun.Cible` with `infosPath(commun.Cible)` and writes the five keys there. The target is read only at confirm time, so a later output command that moves `Cible` redirects the save. The rewrite is also a side effect that callers of `Cible` don't expect. I'll make `saveInfos` take the target path directly and drop its `Commun` parameter, so it can no longer mutate `Cible`. The panel will record the file when it opens, right after `Genere_Infos`, which probably already turned `Cible` into the .infos path. It will pass that recorded file to `saveInfos` and to the failure message. The alternative, recomputing from `Cible` on confirm, keeps the race.

The blank rule now applies to the path. A blank `Cible` at open gives an empty recorded file, which writes nothing and returns true. The other behaviour should stay as it is: the keys are written in order, a failed write does not stop the rest, and the first failure's reason is reported. Tests should pin each of these. They should confirm that a given path receives all five keys, PC100 included, and that a blank path leaves no file and returns true. They should check that the first error wins when several writes fail, and that a `Commun` passed elsewhere keeps its `Cible`. The header comment and the `InfoPanel` caller need updating too.